When a worker's stop request is already raised, CSyncSocketEx::Send still puts data on the wire, for example a trailing QUIT, instead of ending the conversation. A raised stop, or a deadline that has already passed, should make Send throw 10053 with nothing sent. Then a stopped worker leaves its peer in a known state.

Today Send loops by calling WaitWritable(m_nTimeOut) and then platform::SendSome until every byte is written. The stop signal and the deadline are checked only inside the wait. The first wait probably returns at once on a socket with buffer room, so the data goes out before the stop is noticed, and a stopped worker can still push a command out. I'd rather check Stopping() and deadline_ms_ against platform::MonotonicMillis() at the top of Send and throw kErrorTimedOut (10053) there. I don't want to rely on WaitWritable ordering. While I'm at it I flip the loop so it sends first and waits only when bytes remain, since the buffer nearly always has room. I also throw kErrorNotSocket when m_hSocket is negative, so the early check doesn't hide a closed socket. The header comment for Send needs updating to say this.

The test connects over loopback and accepts the peer. It sets a current StopSignal and checks that a send before Raise still delivers "NOOP\r\n". It then raises the stop and expects the next Send to throw 10053. After clearing the stop, it checks that the peer reads exactly the first command and then gets EAGAIN, which proves "QUIT\r\n" never left.